In StartTarvane, the byte-count callback locks its weak pointer into a local that is also called `engine`. That hides the owning `engine` it refers to, which misleads readers and trips shadowing warnings. The name should be distinct, with behaviour unchanged.

The `written` lambda captures only a `std::weak_ptr` to the engine. The comment explains why: the engine stops before the ports and the folder it uses, so the callback must not own it. Inside, though, the locked pointer is named `engine`, the same as the owning shared pointer in the enclosing function. Anyone skimming the loop could think it uses the outer owner, which is exactly what the comment warns against, and a shadowing warning would point at it too. I'm renaming the local to `live`, which also says what it is: the engine if it is still alive. I'm not capturing the owner or restructuring the lambda, because the weak capture is deliberate and the body is correct.

Nothing else in the logic moves. When `lock()` fails, the loop still runs over an empty id list and returns an empty vector. Otherwise it reads `book.Get(id)`'s `done`, defaulting to a blank `TaskEntry`. A test should pin both paths: the values while the engine is running, and an empty result once the engine is gone.